Scoring a detection against a track walks the track's appearances backward from its latest one with detections until it finds both a face and a person, or meets one too old. For long tracks this walk is repeated for every association. The wanted outcome is a fast lookup of the latest face and latest person, with identical results.

Today each `TrackAtHand` carries only the index of the latest appearance with detections, found by `LatestWithDetections` scanning back over trailing placeholders. `LastFaceAndPersonOf` then walks back from that index through every appearance until it has a face and a person or hits a detection too old. A track that has lacked, say, a person for a long stretch walks all the way. I want to remember, per track, where the latest face and person sit, and keep that up to date cheaply when the tracker appends an appearance. So I am replacing the bare int with a small struct that can be built from a whole track or updated from the last appended appearance. The shortcut is only equivalent to the walk when timestamps never rise going backward, because only then does meeting an old detection mean everything earlier is also old. So the struct also keeps an `in_time_order` flag and falls back to the walk when it is false.

The order check has to follow the walk's order. Within an appearance, detections go first to last. Between appearances, the earlier appearance's first detection must not be later than the next one's last. Placeholders are skipped entirely. Tests should check both construction paths against the same cases: empty tracks, placeholder-only tracks, trailing placeholders, an earlier appearance that is later in time, and detections inside one appearance that rise or fall in time. Callers building `TrackAtHand`, including the existing map-form test, need updating.